A script can declare a form class that derives from a host form, such as `TForm1 = class(TForm) Button1: TButton; end;`, and create it with `TForm1.Create(nil)`. Today the component fields it declares are not wired to the host's components, so `f.Button1.Caption` cannot reach the real button. Each declared component field should refer to the host's matching component after construction, so script-created forms work like designer-created ones.

In `Runtime::construct`, when a script class has a `nativeBase`, I build `instance->base` through `constructNative`, using either the plain `Create` path or a matching native constructor. The script's own fields are never tied to that base. A field declared as `Button1: TButton` probably keeps its default value, even though the host object exposes a `Button1` property that returns the real component. I will add a `bindComponentFields` step that runs right after the base exists. It skips the work unless the base is a non-null object. For each field whose type class is `TypeClass::Class`, it calls `findMember` on the base by the field's name. If that finds a `Property`, it invokes the property once and stores the result in the field.

I match only by name, only for class-typed fields, and only for properties. That way methods, or ordinary fields that happen to share a name, are never invoked or overwritten. Fields with no matching property keep their defaults. The test should register only `TForm`, whose constructor shares a `FormParts`. It should leave `TButton` unregistered with the engine, derive `TForm1` in script, and check that `f.Button1.Caption` prints the host button's text.